Two problems in the patient list (and the same two in the phone book). First, building the quick-search menu overwrites the appointment book's quick-search setting, so each window has to save and restore that setting around the call. The menu should also list the fields of the window's own record kind. Second, printing address labels for ticked rows uses only the columns on screen, so a record whose postcode or address column is hidden prints without it. Labels should use the record's full address.

Today buildRuntimeMenus copies kihon.appointmentSearchFields into a local, calls BuildQuickSearchMenu with kihon.patientQuickSearchFields, and writes the copy back. The builder apparently always stores its ticks in the appointment setting and lists the fields of one fixed record kind. The save-and-restore works, but it is fragile: any other caller that forgets it corrupts the appointment book. I would rather have the builder take the record kind and hand its ticks back to the caller. The patient list then passes kind 1 and drops the workaround, and the phone book passes kind 5 and drops its own. A test should build the menu for kind 5, check that the returned ticks and the action names match that kind's fields, and check that kihon.appointmentSearchFields is unchanged. It should also check that kind 0 gives an empty list.

For AtenaClick, PrintCheckedRows currently writes field=value lines only from grid columns that have a field name. I'll give it an optional callback that returns extra record fields per row, to be merged in with record values overriding grid cells of the same field. In the patient list, row numbers start at 1, so the callback maps row to m_keys[0] at row minus 1. It returns nothing when AD4 is null, the row is outside 1..keys.size(), or the patientId is not positive. Otherwise it asks ContactFieldList for kind 1.

I copy the keys into the lambda by value so that a later refresh of m_keys doesn't change them under the print. Postcode digit-stripping and line-break flattening have to apply to the merged values, not only to grid cells.